Several GUI test files (cleanup, uninstall, analyzer, duplicates) each keep their own private copy of the same small helpers: one writes a fixture file and creates its parent folders, the other reads a file back whole in binary mode. The copies are identical, or nearly so, and have to be kept in step by hand. Anyone writing a new test has to copy them again. I want these tests to use one shared pair of helpers instead, with exactly the same behaviour as today, so fixture setup and checks stay consistent across the suite.

In the cleanup GUI test the anonymous namespace starts with two helpers. Write creates the parent directories and then streams a string into an ofstream opened in binary mode. Read opens an ifstream in binary mode, pipes its rdbuf into a stringstream and returns the text. Setup uses Write to build the fixture tree: a.tmp, b.tmp, sub/c.tmp, sub/deeper/d.tmp, notes.txt~ and keep.txt, plus userpath.ini in the data folder. quickScanNeedsABase writes a one-record qsm.ini with it. Read backs the assertions on uexclusions.ini, ufexclusions.ini, the .trashinfo file, qsm.ini and userpath.ini. None of this is wrong. The problem is that the uninstall, analyzer and duplicates tests carry the same helpers.

The cleaner fix is one shared support header that all the GUI tests include, with the helpers in a test namespace under names that say what they do: test::WriteFile and test::ReadFile. I could keep local wrappers named Write and Read that forward to the shared ones, and fewer lines would change. But then every file still has its own alias and the duplication just takes a new form. Calling test::WriteFile and test::ReadFile directly makes it obvious where the behaviour lives. The one place where a wrapper still makes sense is the analyzer test. Its Write takes a byte count and fills the file with 'x', which is a different signature, so there it stays a one-line function that builds the string and calls test::WriteFile.

Behaviour has to match exactly. The shared WriteFile must still create parent directories, because Setup writes into sub/deeper and the data folder. It must also write in binary mode, because the fixtures depend on exact bytes: userpath.ini ends in "/\r\n", and the exclusion checks look for "\r\n" line endings. ReadFile must return the raw contents with no newline translation, or the ends_with and find checks on "\r\n" break. The uninstall test writes shell scripts for apt-get and dpkg through the same helper. Whether it makes them executable is handled elsewhere and still needs a look, but the helper itself should only write bytes, as today.

In this file the work is to include support/test_support.h, delete the two local functions and switch every call site to the qualified names. Setup keeps its explicit fs::create_directories calls for the tree and the data folder; they are harmless. The includes for fstream and sstream may no longer be needed here once the helpers are gone, but trimming them is optional. The same replacement happens in the uninstall, analyzer and duplicates tests. The duplicates test only ever used Write. The support header and its build wiring must exist, and the GUI test targets must be able to find it on their include path; I still need to check that in the build files.

This is a pure refactor, so the existing tests are the check. scanFilterExcludeAndTrash and targetListAddAndRemove go through both helpers, quickScanNeedsABase goes through Write only, and they must pass unchanged. If the parent-directory creation were lost, the nested fixture writes would fail at once. That makes these tests a good guard on the shared code without writing a new test just for the helpers.